After each probe train, the prober always waits until 3 quiet seconds pass, even when every reply that can come has already arrived. In a survey of many trains this adds up. With the wait-early option, the wait should end as soon as nothing more is expected, and it should draw on what earlier trains of the same survey learned about the path.

The capture side can now end the wait early. It checks whether every hop up to the path's end has answered both its head and its tail packet. When a train never reaches the destination, it falls back to run.wait_history.last_hop as the number of hops to expect. It also takes the larger of the current capture.max_rtt and run.wait_history.max_rtt when it derives the automatic quiet time. Nothing fills that history yet, so the next train of a survey learns nothing from the one before. probe_once is where each train is sent and its capture completes, so that is where I fold the train's results into the history, and only when plan.wait_early is set. Without the option the history would go unused anyway.

The deepest hop comes from the time-exceeded records, scanned up to capture.rec_i. The TTL is each record's index divided by 2, the same mapping note_reply uses for end_ttl. I keep a running maximum rather than overwriting, because one lossy train should not shrink what later trains expect. max_rtt is kept the same way. I need the algorithm header for std::max. A test should check that a train whose destination stays silent still ends at once when an earlier train reached the same hop.